The C++ sources and tests are laid out inconsistently. Some functions have their whole body on one line, such as the CVideoEdit destructor, the GetFile* getters and ConverterProcessId. Several lines also run very wide, like the return in HasOutput, the clip-end ternary in RequestFor and a few test setups.

Everything should follow one house style. Every function body goes on its own lines inside braces, and long expressions wrap to a narrower width. Diffs and side-by-side reviews become easier to read. Behaviour must not change at all.

Today the formatter settings allow short functions to collapse onto a single line and permit a wide column. That is why the getters, the destructor that calls StopConvert, ConverterProcessId, and the test helpers SameTime and ProcessExists read as one-liners. Long boolean chains and the ternary that clamps clip.endSeconds to source.durationSeconds also stay on one line, or wrap only once they pass that wide column. Where they do wrap, the continuation is indented, with the ternary's : aligned under its ?.

I want to tighten the formatter configuration rather than reflow by hand. Short functions should never be merged onto one line, and the column limit should be narrower. Then I run it over the whole tree, the tests included. Hand edits would drift the next time someone saves a file, and a rule applied everywhere keeps the style from quietly coming back. The breaks then fall before && and before the ? and : of the ternary, with the continuation indented. Lambdas passed to QObject::connect and to INSTANTIATE_TEST_SUITE_P get their bodies on their own lines. Long setenv calls split their arguments across lines, but the string literal handed to FakeFfmpeg stays whole rather than being cut apart.

The risk to watch is meaning, not looks. In HasOutput the order of is_regular_file, then file_size, then the check on error must stay the same, because the later checks depend on short-circuiting. The reflowed expression keeps that order exactly. The ternary in RequestFor keeps the same condition and branches. No new tests are needed. The existing component and event tests, including the StopTest cases and the ffmpeg failure cases, should pass untouched. It is probably worth checking that running the formatter again leaves every file unchanged. Other sources outside these files likely need the same pass.